On Windows the page writer has several rough edges. Rewriting a hidden or system page either fails outright or leaves the page with those attributes stripped. A failed run can delete an empty page it made even after another run has written real content into that file. Names with wildcards, or "\\?\" device paths, are misjudged when the tool checks whether a name is an existing file. On a case-insensitive system, "-H", "--HELP" or "/?" typed in other cases are not taken as help. Each of these should behave as a Windows user would expect.

Today RemoveMadePage only checks that the page name still refers to the same file it made, by volume serial and file index. That covers another run moving its whole page over ours. It misses another run that opens our empty file and writes into it: the identity is unchanged, so we would delete real output. I will also require the file to still be zero bytes and its last write time to equal the one recorded in madeFile when it was made. I'm assuming MakeEmptyPage fills madeFile from the handle information. The OS/2 side is getting the same rule, comparing size and dates, so the two platforms agree.

Hidden and system pages break in two places. CreateTemporary always creates with FILE_ATTRIBUTE_NORMAL, so when the finished temporary replaces the page, those attributes are gone. CreatePage already holds the page's attributes, so I will pass the hidden and system bits into CreateTemporary and create with them. A new page passes zero and stays NORMAL. The fallback OpenInPlace uses _wfopen with "w", which truncates by creating over the file. Windows refuses that on a hidden or system file unless the caller asks for the same attributes, and it would drop them anyway. So I will open the existing file with CreateFileW, empty it with SetEndOfFile, and wrap it with StreamOnHandle. SetEndOfFile only makes sense for disk files, so any other file type skips it. The old setvbuf buffer goes away. StreamOnHandle probably sets up its own buffering, but that needs a look.

KindOfName uses _wstat64. That rejects "\\?\" names, and through the CRT's find-first lookup it can report a wildcard name as whatever file matches first. I will open the name with no access and FILE_FLAG_BACKUP_SEMANTICS, which follows links and opens directories. A regular file means a disk type with no directory attribute. If the open fails, say for lack of permission, GetFileAttributesExW still tells whether something exists. Before either call, a name holding '*' or '?' past the device prefix counts as missing, so "\\?\" itself is not mistaken for a pattern. ReadFileStart gets the same check before CreateFileW. The prefix length comes from a shared DevicePathPrefixLength, which the argument expander also uses now.

For help words: names on Windows ignore case, so in UseSystemArguments, when there is exactly one argument, I will ask HelpWordInAnyCase for the canonical word it spells. I replace argv[1] only if KindOfName says no such file exists, so a real file named "-H" is still treated as a file. The argument builder separately leaves a lone unquoted "-?" or "/?" unexpanded, so it reaches this check intact.

Edge cases to watch. Device names like NUL should not be truncated. A deleted made page makes CreateFileW fail, and RemoveMadePage then simply returns. A name whose only '?' is in the "\\?\" prefix must still be looked up.

Tests should pin these down:
- A hidden or system page keeps its attributes after a rewrite, both through the temporary and in place.
- A made page that another writer has filled survives a failed run.
- An untouched made page is removed.
- KindOfName returns missing for "*.txt", and handles "\\?\" paths and directories correctly.
- "-H" and "/?" alone select help, while an existing file of such a name is read as a file.